The billing-code benchmarks measure only one list size, 100,000 codes (about 7.5 MB). That gives a single timing per reader, and a single point cannot show whether the time grows in step with the size or faster. The dictionary parser, the full accounting call and the plain libxml2 tree should each be timed at 25,000, 50,000 and 100,000 codes. Then the scaling can be read off directly and compared against libxml2. This matters because the parser's handling of long lists is being reworked, and the effect of that work on large replies has to be visible.

Today `billingCodesText()` builds one document from a fixed `kCodes` of 100000 and caches it in a function-local static. Each code becomes an element `item<n>` holding a name and a description, and the description contains an `&amp;`. Three benchmarks use that text. `BM_BillingCodes_ZVXMLParser` reads it into dictionaries, `BM_BillingCodes_libxml2Tree` builds a libxml2 tree, and `BM_BillingCodes_AccountingCall` serves it through `FakeKumiroFactory` and calls `GetBillingCodes`. That last benchmark checks that the returned array has exactly `kCodes` entries. All three are registered with millisecond units and `zvBenchRepeated`. Because the size is fixed, a superlinear cost, for example one that scales with the number of distinct sibling names, only shows up as one large number with nothing to compare it against.

I want the size to become the benchmark argument. I'll split the generator into `billingCodesFor(int)`, which returns a fresh string. Generating the 7.5 MB text inside the timing loop, or even once per run, would be wasteful, and the text has to exist before the loop in any case. So a lookup keyed by `state.range(0)` caches one text per size in a static `std::map<int, std::string>`. References into a `std::map` stay valid across later insertions, so handing out `found->second` as a const reference is fine even as other sizes get added. Google Benchmark runs the registered benchmarks one after another on one thread here, so the unguarded static map should be acceptable. I'd still check whether any of these benchmarks might get `->Threads()` later. Another option is to generate the text in each benchmark function's body. That would rebuild it on every repetition that `zvBenchRepeated` asks for, so caching it is better.

For registration, a small helper `billingCodeSizes` applies `Arg(25000)`, `Arg(50000)` and `Arg(100000)`, sets millisecond units and then applies `zvBenchRepeated`. This keeps the three benchmarks identical and in one place. Calling `zvBenchRepeated` from inside an `Apply` function is just calling a function on the same `Benchmark*`, so chaining the repetition settings this way should work. The 1 MiB printer-reply benchmarks stay as they are.

In the accounting benchmark the expected count must come from `state.range(0)` instead of `kCodes`, cast to `CFIndex` so the comparison with `CFArrayGetCount` stays within one type. I'll take the text reference once before the loop and reuse it for the fake server body and for `SetBytesProcessed`, so bytes-per-second reflects the actual size. Naming the expected count `codes` and the text reference `text` collides with the local `CFArrayRef codes` and `CFStringRef text` inside the loop. I'll rename those to `errorText` and `list`, and call the owning wrapper `listOwner`. The runtime_error check stays in place, so a parser that drops items still fails loudly at every size. `<map>` needs including, `kCodes` goes away, and the header comment should describe the three sizes and why they are there.

The edge cases are small. Each size's text is built on first use, outside the timed loop, so construction cost never lands in a measurement. The cached strings stay alive for the whole process, up to about 7.5 MB for the largest plus proportionally less for the smaller two, which is acceptable for a benchmark binary. The libxml2 and dictionary benchmarks receive the same cached text the accounting call does, so the three readers stay comparable per size.

This is benchmark code, so what needs pinning down lives in the parser tests. The case that actually exercises long lists is one where every item has its own element name next to names that repeat, and each item's values stay under the right names. The benchmark's count check protects the accounting path at each size.